The CPU solver now stores each lattice as planes, but the velocity staging used to draw the picture still reads only arrays of cell records. Rendering needs to stage velocities straight from the planar lattice, using the stepper's vector instruction set where it helps. The texels must stay bit-identical to the current output.

The header declares one StageVelocities entry point. It takes a LatticeCell array and writes one (ux, uy, rho, 0) texel per cell for [first, last), with the same bits as ComputeMacroscopic. Its comment explains that the pass is bound by memory traffic, so it is split over threads rather than vectorised, and that a gather-based AVX-512 version measured slower than the plain loop. The simulator is switching its lattices to CpuStepLattice, and RenderVelocity has no cell array to pass any more. Copying planes back into cells every frame would add the very memory traffic this pass is limited by. From planes the loads are contiguous, so vector kernels should now pay off.

I will add an overload that takes a const CpuStepLattice&, the same cell range and output, and a CpuIsa. The caller passes stepper->Isa(), and any ISA without a kernel falls back to scalar code. Cells are indexed n = y*W + x, so ranges from ForEachSpan map straight onto the planes. I keep the cell-record overload for existing callers. Tests should check bit equality between the two overloads for every supported ISA. They should also cover ranges whose ends are not vector-aligned, including tails shorter than one vector.